When an upload fails or a running job is aborted, the robot goes idle straight away and leaves the device wherever it was, possibly deep inside a submenu. The user cannot tell whether the device is back at its base menu. I want the robot to stay busy after a failure or abort until it has climbed back to the base menu. The outcome text should then say where the device ended up. If the line itself was lost, it should say so and add the link's own reason to the error text. The next job and the person at the device both depend on this.

Today a failed upload ends the job the moment the error is raised. The abort path sends an ESC and then counts as finished. The abort test shows this. It waits only until an ESC shows up among the keys after the abort and then asserts `harness.isIdle()` at once. The outcome is a bare "Übertragung abgebrochen." or "Auslesen abgebrochen.", which says nothing about the device. For a failed upload the test compares `lastErrorString()` exactly with the expected message, and `jobOutcome()` is not checked at all. So nothing pins down where the device is left, and the window can offer a new job while the device still sits in a setting or section.

The behaviour I want: after an error or an abort, the robot keeps `isEnabled()` true and escapes back to the base menu over the line if the line still works. Only then does it go idle. The outcome names the final state. It ends in "Gerät im Basismenü." after a clean climb-back. After a dropped line the upload outcome ends in "Verbindung getrennt, Gerät steht möglicherweise nicht im Basismenü." I considered letting the window send the escapes itself after the job ended. That would duplicate the robot's knowledge of the base-menu screen. It would also leave a window where the robot looks idle but the device is not ready. Keeping it inside the job makes "idle" mean "device at base menu or line gone".

For a lost line there is no point trying to climb back. The job should end right after the error, and the device stays where it was. The user needs the link's reason, so the error becomes the known message plus a newline and whatever the link reports. The test can only check the prefix `expectedError + '\n'` for the "drop" situation. The other situations keep the exact comparison. The read-out side has its own wording, "… bitte am Gerät prüfen.", which the read tests match as a pattern. I leave the upload wording as its own string.

Edge cases the test has to catch. The error signal must fire while the robot is still enabled, so I record `isEnabled()` in a slot on `transmissionError`. The state at the moment of going idle matters, not the state some time later. So I hook `enabledChanged` and sample `harness.deviceAtBaseMenu()` when it turns false. For the abort, the first key after the abort must still be ESC. That holds even though further escapes follow. There must still be no OK, and the cursor must not be on the second row, so nothing half-entered is confirmed. When the failing setting is not one the device altered, the whole device state must match a snapshot taken before the upload. Climbing back must change nothing.

Other pieces need to follow. The harness probably needs a way to ask whether the simulated device shows its base menu, and a way to snapshot its whole state. The abort test now waits with `waitUntilIdle(jobTimeoutMs)` instead of counting on immediate idleness. The job texts gain the location suffix. The robot's failure and abort paths need the extra climb-back phase before `enabledChanged` reports idle.

The tests should pin down several things. The error fires while busy, with exactly one error. The robot goes idle at the base menu unless the line dropped. `terminalIsReady()` is false only on drop. The outcome string is exact for both cases. The setting marked after the failing one, "Sprache", stays "Deutsch". After an abort the stored value is unchanged and both outcome texts carry "Gerät im Basismenü.".